The Windows code that reveals a file in Explorer has its own private helper that turns a failing shell HRESULT into readable error text. Other Windows code probably needs to report HRESULTs the same way. That wording should live in one shared place, so every Windows caller reports these failures with the same text instead of keeping its own copy.

Today the reveal code defines hresult_text in an anonymous namespace. If the HRESULT carries a Win32 facility, it uses os_error_text on HRESULT_CODE. Otherwise it asks os_error_text to word the whole value, cuts the text at the last " (os error ", and writes the number back as unsigned with fmt::format. That is why this file includes fmt. The logic is generic Windows error handling, not shell-specific, so I am moving it into a shared Win32 error header under the win32 namespace. Copying it into each new caller would let the copies drift apart.

This file then only includes the shared header and calls win32::hresult_text. Its own fmt include and anonymous namespace go away. The shared version has to keep the same behaviour. A test should check both cases: a FACILITY_WIN32 HRESULT gives the plain system-code text, and any other failure ends in " (os error N)" with N as the unsigned value. I still need to look for other Windows files that format HRESULTs and could use the shared helper too.